Each benchmark program parses its size arguments the same way, and each copy falls back to its own defaults when none are given. The quiet Messages stub also turns up in more than one place: one program defines it inline while others pull it from a separate header. The benchmarks should share this setup so it is written once and the programs keep their current behaviour.

Today main in this CSV turnover benchmark builds a vector of longs. It pushes std::atol of every argv entry after the program name, and if the vector ends up empty it falls back to {100000, 1000000}. The statements benchmark has the same loop. The XML one also has it, with {200000, 1000000} as its defaults, and it defines its own SilentMessages class inline instead of including silent_messages.h.

I want one bench_support.h that provides SilentMessages and a benchSizes(argc, argv, defaults) helper. Each program passes its own defaults, so the different fallbacks stay as they are, and sizes can become const. Input handling should not change: with no arguments the program gets its defaults, and non-numeric arguments still go through atol, which returns 0. After this change silent_messages.h probably has no users left and should be removed, or made to point at the new header. A smoke run with and without size arguments should confirm that each benchmark still times the expected sizes.